For 2023 and later tax years, the master data the user changes (minimum wage, guaranteed minimum, SZJA, TB, Szocho, cost ratio, main or side employment) is forgotten when the program restarts. Tabbing through these fields also wipes results that still match. The settings should be kept per year, and results should be cleared only when they are stale.

Today, in the header's class, leaving any master-data field calls clear_results from leave_field, and so does leaving Combo1. Nothing keeps what the user typed. At the next start the year's table values come back, and the only thing pennaro.ini holds is the chosen year. I plan three private members in the header. put_master_texts puts kept texts into the fields, skipping any that are empty. master_texts_in_fields gathers what the fields show, and master_data_in_fields can reuse it. remember_master_data saves the texts through save_master_choice, but only once startup is done and only for a quarterly year. Leaving a field goes through master_field_left. It keeps the 2022 behaviour, and from 2023 it clears results only when results_current is false.

To avoid rewriting the file on every Tab, I hold remembered_master_ as an optional and compare against it. If reformatting alone changed a text ("15" shown as "15,0"), the parsed MasterData is the same and I skip the save. Comparing the texts against that snapshot is why MasterDataTexts needs operator==. choose_year resets Option1 and the remembered snapshot. save_year_choice forgets that year's kept master data. Tests should check a round trip per year, that empty keys fall back to the table's values, and that normalising a field alone writes nothing.